Scanning a message for turn words is slower than it needs to be on long text. Once a word that settles the answer is found, the scan still keeps working through every remaining window. Each window is also handled in two passes, a copy and then a lowering pass, and that second pass runs in whole blocks even past the window's real size. I want the scan to stop as soon as the answer is settled, to lower each window in a single pass that touches only its real bytes, and to return the same results as today.

Today `turn_words` walks the text in windows of `kWindow` plus `kOverlap`. For each window it `memcpy`s the bytes into a buffer and then calls `lower_in_place` once per `kBlock` step. When `size` is not a multiple of `kBlock`, that last call lowers bytes beyond `size`, stale buffer contents that nothing reads but that still get worked on. I'll replace both passes with a copy that lowers as it goes: whole `kBlock` chunks in a simple inner loop the compiler can vectorise, then a per-byte tail, so exactly `size` bytes are written. The loop test is `size - i >= kBlock`, and `i` never passes `size`, so the unsigned subtraction cannot wrap. A scalar `lower` helper keeps the ASCII-only rule: it shifts 'A' to 'Z' and leaves every other byte alone. Whether `lower_in_place` still has callers needs a look before deciding if it stays.

The other cost is that a match on a word in `decisive` doesn't end the search. After setting its bit I return `found & wanted` at once. Bits are only ever set when they are also in `wanted`, so the mask changes nothing today; it just keeps the contract explicit. Tests should compare results on long inputs where a decisive word appears early, mixed-case text, window sizes that are not a multiple of `kBlock`, and a decisive word that spans the `kOverlap` seam. They should also confirm that the early return doesn't skip the rule that only the first matching topic counts.